The pool evaporation tool's four compute routines each read their input boxes with a long run of near-identical read calls. Each call repeats a field target, a box and a range by hand. On the flash page, the leaked-mass box is held in a separate member while the other boxes sit in a list, so the box order and the list index no longer match the row numbers. This is easy to get wrong when a field is added or reordered. I want each page's inputs read in one compact, ordered mapping with no change in what the tool computes or accepts.

Right now the window keeps `mass_` as its own QLineEdit pointer for the flash page's row 0, and `flash_` holds rows 1 through 5. So `flash_[0]` is the evaporation time, not the first box on the page. `computeFlash`, `computeHeat`, `computeMass` and the total routine each call `press.read(target, box, Range::…)` once per field. The only things that vary are the target member, the box index and whether the range is NonNegative or Positive. The LiveRecompute wiring for the flash page also has to list `mass_` separately ahead of the five `flash_` entries.

The clutter comes from two things. The off-by-one split on the flash page forces every flash index to be read mentally as "row minus one". The repeated reads hide the one piece of information that matters per page, which is which field goes with which range. I want each page's boxes to live in a single vector in row order, and the reads to be driven by an ordered list of target and range pairs.

I'll fold the mass row into `flash_` as element 0 and drop the `mass_` member. Then `flash_` has six entries matching rows 0 through 5, and the live-recompute list becomes `flash_[0]` through `flash_[5]`. I'll add a small static helper, `readEntries`, that takes the Press, the box vector and an initializer_list of pairs of a double pointer and a Range. It walks them in step and calls `press.read` for each. I'm choosing this over, for example, a table of member pointers per input struct. The input types differ across pages, so member pointers would need a template per struct. Plain `double*` keeps it simple, though it only fits if every target is a double. That needs a look in the input structs before I commit. Two short constants, `kAmount` for NonNegative and `kPositive` for Positive, keep the pair lists on a line or two. The total page's per-rate read in its loop stays a direct `press.read` call, since it is conditional on the box being non-empty, but it uses `kAmount` too.

The main risk is ordering. The helper indexes boxes by position, so each pair list must match the vector order exactly, and a shorter list than the vector is silently fine. A longer one would run off the end of the vector. I'll keep every list the same length as its vector. That means six for flash, five for heat, five for mass and three for times. The ranges must be preserved field for field: mass, area, vapour pressure, wind speed, radius and the three times are NonNegative, and everything else is Positive. Each read still goes through `press.read` in the same sequence as before, so the error reporting order Press produces should be unchanged.

Other places that may reference `mass_` or assume `flash_` indexing need checking. Within this class the constructor and `computeFlash` are the only users I know of. The new includes for initializer_list, utility and vector cover the helper's signature.

A test should pin down that each page gives identical results and identical validation failures to before. In particular, a zero leaked mass must be accepted while a zero evaporation time is rejected on the flash page. Editing the mass box must still trigger a live recompute of the flash result.